Nothing checks that the walking figure's left-facing frames are exact mirror images of its right-facing frames. Nothing checks that the two frames of each animated pair (walking right, standing, monster) are visibly distinct either. A sprite can drift out of sync with its mirror, or a pair can end up nearly identical so the animation looks frozen, and no one notices. The asset test suite should catch both problems.

The asset tests already check things like the empty cell and marker eraser being black, and the sounds being short 16-bit PCM. They do not compare sprite images with each other. I want two properties. First, SPR_MAN_LEFT1 and SPR_MAN_LEFT2 should equal SPR_MAN_RIGHT1 and SPR_MAN_RIGHT2 flipped horizontally, pixel for pixel. Second, each animated pair should differ in enough pixels to read as motion. The pairs are the right walk, the stand, and the monster. For that second check I'll use a threshold of 40*40/20, which is one twentieth of a 40×40 sprite.

I'll add a small loader that builds an Image from the SPRITE_FILES width and height and loads the BMP. It will use EXPECT_TRUE with the path so a missing file names itself. Alongside it goes a pixel-difference counter with an optional mirror. The counter masks off the top byte (0x00FFFFFF), so alpha or padding bits don't count as differences. It indexes the second image with the first image's width, so it assumes equal dimensions. That holds for a sprite and its mirror, and probably for each pair, but it is worth confirming in SPRITE_FILES. Counting differing pixels is simpler and more direct than hashing or comparing perceptual metrics. The pair assertions stream the sprite path so a failure points at the offending file. Mirror mismatches must be exactly zero, while the pair check is a lower bound only.